The playback machine's fuzzer only exercises discs as parsed, with user requests and one clock second per step. It never gives the disc hostile command programs, angle blocks, stills or parental tables. It also never does what the application and filter do alongside the user: parental level and country, answering parental questions, time play, hostile highlights, long clock jumps, cell-end probes, and bookmarks restored before first play. Bugs there go unfound. One such bug is that a chain entered through a title jump, whose pre commands link to a missing chain, leaves the reader on the old cell. I want coverage of these paths and a check that catches that class of bug, without changing how existing corpus inputs drive the machine.

Today `drive` takes one `fuzzing::Schedule` built from the input's last bytes. It starts first play, and for 96 steps it picks a user action, advances the clock by zero or one second and calls `observe`. `observe` traps only if the cell number runs past the chain's cell count. It calls `plan` but ignores the result. `restoreChecked` traps only on a title outside the disc's titles. The disc comes from parsed IFOs plus `varyDisc`, so pre commands, parental tables and the rest are only what the input happens to hold.

I want much more hostility, but every extra draw from `s` would shift the choices that existing seeds make. So I derive a second schedule from the same seed bytes XORed with 0xA5 and take all new choices from it. That covers programming the disc through `programDisc` and `rateDisc` from the hostile-disc header, whether the machine asks parental questions, and an occasional "aside" step after the user's step. The three entry points (VMG, whole disc, single VTS) each build `u` and program the disc before `drive`. Pulling the raw saved-state restore into `restoreRaw` lets the aside steps reuse it.

The aside steps mirror the filter's entry points. They toggle `askParentalLevel`, answer a question, and set the parental level SPRM (sometimes `kNoParentalLevel`) and country. They call `playTitleAtTime` with titles from 0 to titles+1, so invalid numbers are included. They call `playAtTime` up to a second past the chain's end, capping `chainTicks() + 90000` at 0xFFFFFFFF. They set a hostile highlight with a presentation time, and advance the clock by 2 to 300 seconds to run the navigation timer out. They run `cellDone` on a copy of the machine, the way the reader probes for the disc's end. They also restore a bookmark into a fresh, unstarted machine and then finish its cell. The probe is a copy and the fresh machine a separate one, so they do not disturb the main run, but each still goes through `observe`.

The invariants get stronger too. `observe` now requires that a successful `plan` starts the reader within the cell it plans. It also calls `paletteProperty` and `highlightProperty`, what the navigator hands the subpicture decoder, plus the stream getters. `restoreChecked` requires an accepted bookmark to have a cell that plans. The new check, `checkCourse`, compares the place and `generation()` recorded before each step. If the domain, title set or PGC number changed while the generation stayed the same, the reader would keep reading the old chain's cell, so that traps.

That check hits a real bug in `jumpVtsChapter`. It moves `place_` to the new PGC and runs the pre commands. It bumps `generation_` and resets `startSector_` and `seekTicks_` only on the parental-question path. When the pre commands link to a PGC the disc lacks, play stays at the new chain's start with the old generation, and a pending question from the previous chain can still be answered. The fix is to do the bump and resets as soon as play leaves its course, before the pre commands run. The question path then only fills in its own state. I should probably look at other entry paths with the same shape, since the fuzzer will flag them too.

A unit test should pin the case down. Give title 1's pre commands a parental ask and title 2's a LinkPGCN 99. Ask, then enter title 2 three ways: `playTitle`, a button title jump, and a button title-set title jump. Each time, expect PGC 2, a new generation, no question pending, a refused answer, and the level left at `kNoParentalLevel`.